The test fixtures for the meter and main-window tests have grown a lot of boilerplate. There are long lists of single Qt includes, a project header that is no longer used, and multi-line setup steps that say little. The wanted outcome is leaner test sources that read quickly and still behave exactly as before. In particular, the "meter returns" step should still end with the meter connected and reporting firmware 2.3.1.

This file includes protocol/modFSMComm.h, and nothing here seems to need it any more. It also pulls in QLineEdit, QPointer, QPushButton, QRegularExpression, QTemporaryDir and QTreeView one at a time. I'll drop the protocol header and replace the widget headers with a single QtWidgets include, as the sibling test files are doing. I still need to check that QTemporaryDir and QRegularExpression arrive through that umbrella, or through QTest, before relying on it. MeterReturns repeats meter->Scenario() on each of its first three lines. It resets unplugAfterReports and stallAfterReports to -1, clears replyOverride, and restores saved and tx from stores. Then it unplugs and replugs with a Tick after each.

I'll take one DemoScenario reference and assign all the fields through it. The unplug-then-plug sequence becomes a loop over false and true, so the order stays the same. Unplugging first matters, because the link has to see a fresh arrival and ask for the version again. Something else could look tidier, but the order and the Tick after each plug must stay. The existing expectations are that gUsbHid reports connected and that Version() is 4. They stay as they are and should keep passing unchanged; that is the check that this is pure tidying.